The PDF writer can embed images only as plain JPEG or JPEG 2000 objects. Each has a fixed set of dictionary lines, and it can place them on a page only through the standard placement. A writer mode that needs a different colour space, a Decode array, or its own transformation matrix has nowhere to hook in. The only way to get one is to copy the whole embedding or drawing logic. Such modes should be able to produce their own image objects and placements while reusing the same checks, numbering, aliasing and byte copying.

Today the header exposes PdfAddJpegImage and PdfAddJpxImage as the entry points for embedding, and PdfDrawImage for placing an image on the open page. The two add functions probably differ only in the Filter name and in whether BitsPerComponent or ColorSpace is written. Everything else is shared: the refusals, the aliasing of an already-embedded source, object numbering and the byte copy. PdfDrawImage builds its operators internally and appends them. A new mode that wants a different colour space or a Decode array would have to duplicate all of that. The same goes for a mode that wants a custom matrix.

I want one parameterised routine, PdfAddImageObject, taking an options struct: filter name, optional bits per component, optional colour space, and a decode array string. The two existing functions then become thin wrappers that fill the struct. I prefer this to adding yet another fixed entry point or a growing list of boolean flags, because the dictionary differences are data. The line order has to be pinned down explicitly so the existing JPEG and JPX output stays byte-identical. The order is Type, Subtype, Filter, BitsPerComponent, ColorSpace, Decode, Width, Height, Length. Each optional line is omitted when unset or empty. The routine raises RunError if the object would end beyond 2 GiB, before writing anything, so a file is never left half-written.

On the drawing side, I split PdfDrawImage into placement text plus a PdfDrawImageWithPlacement that appends given operators. It also records the procedure sets and the resource name. Edge cases: with no open page it returns false and writes nothing, and with an empty name it returns true and writes nothing. Tests should compare JPEG and JPX output before and after the refactor. They should also check that each optional line is omitted, that the 2 GiB refusal leaves the file untouched, and that custom placement text appears verbatim.